When a connection string names a database that doesn't exist, or one the login can't open, the failure message tells the user to check their username and password. That sends them to the wrong place, because the credentials are fine and the problem is the Database= value. The advice should point at the database name. The existing advice for wrong passwords and unreachable servers should stay as it is.

ConnectionAdvice reads the ODBC diagnostics and picks one hint. After the checks for a missing driver or DSN, it tests for SQLSTATE class "28" or the text "Login failed" / "Falha de logon" and returns "Verifique o usuário (UID) e a senha (PWD)." When SQL Server can't open the requested database, its message includes "Cannot open database" and also says the login failed. It probably reports a 28-class state as well. Either way the credentials branch catches it first. So the fix is ordering. Before the login check, I test for "Cannot open database" and its Portuguese form "Não é possível abrir o banco de dados", and in that case return advice to check Database=. I'll leave a comment explaining why this check has to come first, so nobody reorders the two later.

A real wrong password never contains that phrase, so it still falls through to the UID/PWD advice. In failureSaysWhatToCheck_data I add a row that connects with valid credentials but sets Database=Outra. The expected message should contain both the server's "Cannot open database \"Outra\"" text and the new advice. The existing "wrong password" row stays to pin down that the credentials path is unchanged.